The program logo renders badly. The outermost signal wave is cut off at the top edge and almost touches the "Orvena" wordmark. The wordmark's size also changes with the screen's font DPI, so on some setups it gets clipped or looks the wrong size. The logo should look the same everywhere: the mast and waves fully visible, and the name sitting clear beside them.

Right now ProgramLogo draws the mast at x=40 with its top at y=18. The three waves are arcs centred on that top with radii of 10, 20 and 30, each sweeping ±50°. The largest arc reaches about x=70 on the right, which nearly meets the text rect starting at x=72. At its upper end it sits at roughly y = 18 − 30·sin 50°, which is negative, so that part falls outside the pixmap. The font is built with a point size of 17, so its pixel height depends on the device's logical DPI. A fixed 76×30 rect can therefore be too small for the text.

I'll move the mast left to x=24, with its top at y=20 and its legs reaching y=58. The wave spacing drops to 7 px, so the outer arc tops out around y=4 and ends near x=45. For the font I'll use setPixelSize(22) plus setBold rather than a point size, because pixel size keeps the glyphs the same on every display. The text rect grows to start at x=52 and to 96×36, which gives room for the name while its right edge stays at 148. I'd still check how the logo's dimensions are declared elsewhere, and whether any caller assumes the old layout. A test should render the logo and confirm that no drawn pixels are clipped at the edges, and that the text is laid out the same under different DPI settings.